When a branch's pre-sale counter is new, it is 0 or empty. The first order then gets pre-sale number 0, and 0 on an order means "not numbered yet", so the same order is filed again under another number. A fresh counter should hand out 1, and the counter should move on normally after that.

The numbering code, numeraPreVenda, reads the branch's counter with IFNULL(CodDAV, 0) under FOR UPDATE. It stamps that value on the order only if the order's CodDAV is still 0 or null, and then bumps every cadparametos row to IFNULL(CodDAV, 0) + 1. On a fresh installation the value read is 0. The order is stamped 0, which the guard still treats as unnumbered, so the next generation numbers the same order again. I'll clamp both the read and the bump with GREATEST(IFNULL(CodDAV, 0), 1). The first order then gets 1, and the counter moves to 2 on every row, including another branch whose counter is null. Clamping the read alone would leave the bump writing 1 and repeat the number. Seeding the counters through a data migration would miss rows created later, so I'll clamp in the code instead.

I'll add a test to this test file. It sets CodDAV to 0 for branch 1 and NULL elsewhere, then generates order 501's DAV twice. It checks that both calls return coddav 1, that the order stores 1, and that the counters for branches 1 and 2 both read 2. It also checks that the folder holds only 00000001.djp, which proves the second call reused the number and did not file the order again.